Typing or pasting a character that GBK cannot encode, such as an emoji or Hangul, into an edit field is accepted silently. Once stored, it reads back as "?". Such characters should be refused with a beep and a message, the same way a refused key is handled.

The Qt EditField is getting an on_uncoded_input callback. It will fire when InsertLimited drops characters GBK has no code for. The form is getting a RefuseUncodedInput handler that reports "不支持该字符！". In this MainWindow file, Wire for ControlKind::kEdit connects only on_key_down, on_key_up and on_key_press, and only when the form supplies them. The destructor clears those same three callbacks. I'll wire on_uncoded_input to Call(&F::RefuseUncodedInput) for every edit field without checking for null, because every field needs the refusal, not just those with key handlers. The destructor must also clear it, as it does the others, so a late call cannot reach a form that has been destroyed.

The Win32 front end handles this in its own OnEdit. It refuses the high surrogate of an emoji with the message and the low surrogate quietly. A test should check two things. Pasting text that mixes GBK and non-GBK characters keeps the GBK ones and triggers RefuseUncodedInput once. Typing a plain GBK character triggers nothing.